AVIF output at the top of the quality scale does not behave as users expect. Even at the encoder's highest lossy setting, AVIF with 4:2:0 chroma never reaches the look of a JPEG saved at 95. As a result, qualities 95 and 100 both give the same output, and 90 lands only one step below it. Users who ask for high quality AVIF should get output that matches the JPEG reference at those qualities, and each step in the upper range should still make a difference. HEIC output should keep working as it does now.

Right now `HeifEncoder::LibheifQuality` maps AVIF quality through the `kAvif` table, where 90 goes to 95 and both 95 and 100 go to 100. `Encode` then always sets the "chroma" parameter to "420" for both kinds. The curve flattens at the top because it runs out of room: halving chroma resolution costs more than any quantiser setting can win back. So the fit gives up and clamps to 100. Raising the numbers further cannot help, so the real fix is the sampling itself.

I'll add `ChromaFor(kind, quality)`. It returns "444" for AVIF at or above a threshold `kFullChromaFrom` and "420" everywhere else, and `Encode` will pass its result in place of the fixed string. The threshold constant probably belongs in the class declaration, next to `LibheifQuality`. I won't use full chroma at every quality: that would make low-quality files larger for no visible gain, and the lower part of `kAvif` was fitted under 4:2:0. HEIC keeps 4:2:0 because nothing here says its curve needs more. The error text also becomes generic ("refused the chroma sampling"), since the value it reports on now varies.

The upper part of `kAvif` must be refitted on the 4:4:4 scale, with new points at 85→88, 90→89, 95→95 and 100→100. Points from 80 down stay as they are. The 85 point is worth care: it is still encoded at 4:2:0, but it is also the anchor for interpolating toward 90. The tests should pin the new values at 95 and 90 in the existing mapping table. They should also check the boundary exactly, with 85 giving "420" and 86 giving "444", which implies the threshold is 86. Finally, they should confirm that HEIC at 100 still gets "420".